The toolbar's buttons and overflow menu behave differently from the same commands in the menu bar and keyboard shortcuts. The toolbar hard-codes key hints such as ⌘Z or ⌘S, so a hint can drift from the real binding. It works out enabled state itself (undo, redo, expand), or not at all, so a button can stay enabled when the command is unavailable. Some buttons call the store directly and others go through a string signal. Every toolbar control and overflow item should run the same command as the menu and keyboard, share its enabled state, and show its real shortcut.

Today each toolbar button is wired by hand. Undo and redo connect straight to OrgStore::undo and OrgStore::redo. Expand and collapse connect to the store. The graph, list, LR and TB buttons each call a store setter and then refresh(). Search, pool and save emit commandRequested with string ids like "edit_find", "pool_open" and "file_save", which the window maps onto behaviour in handleToolbarCommand. The overflow menu does the same through addMenuItem, which takes a literal hint string. Enabled state is partial: refresh() sets undo, redo and expand from store queries, and nothing else. The key hints in retranslate() and the menu items are typed literals. Since the menu bar now takes its actions from a CommandRegistry, one QAction per id with its text and keys, the toolbar is the last place keeping a parallel copy of all this.

My plan is for the toolbar to take a CommandRegistry reference and bind each IconButton to the registered action with setAction, passing ids like menuid::editUndo or commandid::poolOpen. The button then triggers the action and follows its enabled state. I can drop the enabled-state lines from refresh(), since whoever owns the action keeps it current. The commandRequested signal goes away, and only addRequested stays, because the add button opens a picker at a point on screen, which is not a plain command. I could instead keep the signal and just look up hints from the registry. That would still leave two routes to the same behaviour, and enabled state would still be copied by hand, so I'd rather route everything through the actions.

The overflow menu is trickier. Its items use the toolbar's own translated texts and icons, not the menu bar's Japanese labels, so I can't add the registry's actions to it directly. Instead each item stays its own QAction. It forwards triggered to the target action's trigger, copies isEnabled at creation, and follows QAction::changed. The hint property comes from m_commands.shortcutHint(command), and retranslate() puts it after a tab as display-only text, so no second shortcut gets bound and clashes with the real one. The theme item has no command, so addMenuItem must cope with an empty id or an unknown one by doing none of this.

The checkable view and layout buttons need care. Clicking toggles their check state locally, but the store decides which mode is current. So after the action runs I still connect clicked to refresh() to read the state back. This relies on the action's handler running before that refresh; the order of connections probably ensures it, but I should confirm how IconButton::setAction fires.

Elsewhere, the registry must register every commandid the toolbar uses: poolOpen, layoutHorizontal, layoutVertical, expandAll, collapseAll, templateOpen, versionsOpen and feedbackOpen. Some party has to keep undo, redo and expand enabled from store changes, since the toolbar no longer does. AppRoot's handler becomes runCommand keyed by commandid constants. The Toolbar constructor signature changes, so whoever builds it must pass the registry. The header comment needs rewriting too.

Tests should pin down several things. Clicking undo with nothing to undo does nothing, and the button is disabled. Toggling the action's enabled state shows up on both the button and the overflow item. Triggering an overflow item runs exactly the registered action. The hints in tooltips and overflow texts match shortcutHint. Clicking the list button leaves list checked and graph unchecked.